The Win32 and wx backends each hand-write the same steps: install the wait hook, remember the one it replaced, put it back on teardown, and forbid copies. I want one shared way to install a wait hook for a scope, so the two backends can't drift apart.

Right now PaintingWhileWaiting in the Win32 backend does two jobs. It sets installedBackend. It also calls platform::SetWaitHook(PaintWhileWaiting), keeps the returned previous hook in a member, restores it in the destructor, and deletes copy construction and assignment so the restore can't run twice. The wx backend repeats that hook handling line for line. The save-and-restore pairing has nothing to do with the backend, so it belongs beside SetWaitHook. I'll add a small RAII ScopedWaitHook in the platform header, holding only the previous hook and non-copyable. Each PaintingWhileWaiting then keeps only the installedBackend set and clear, plus a ScopedWaitHook member.

Order is the part to check. installedBackend is assigned in the constructor body, so it happens after the member hook is installed. The member is destroyed after the destructor body runs, so installedBackend is nulled before the previous hook comes back. Both steps still happen within the backend's lifetime. Copying stays blocked, because the member can't be copied. Tests should pin down two things: nested scopes restore hooks in LIFO order, and CurrentWaitHook is back to its old value after a scope ends.